The tests build colour-coded pictures and read screenshots back in several places, and each keeps its own copy. There is the per-row picture and its row reader, and there is the transition line reader. These copies can drift apart. One shared definition is wanted, so that every test reads pictures the same way.

In this views test file, an anonymous namespace defines `rows(width, height)`. It paints each row with red 200, green `y % 256` and blue `40 + (y / 256) * 100`. Next to it, `rowShownAt` decodes column 10 of a shot back to a row number, or returns -1 when the red is not 200. The end-to-end window test carries a near copy of both, and that copy has a stray loop that fills the image black once for every row before painting. The two motion tests each repeat the same every-eighth-pixel reader that turns a line into 'o', 'n' or '?', or "size" when the shot's size is wrong.

I am moving these into one shared header under a `coded` namespace, with `rows`, `rowShownAt` and `transitionLine(shot, size, vertical, old, new)`. Each test includes it, and the two views tests add `using namespace coded`. I am not making a base fixture, because the tests already share `e2e` and plain free functions fit best. The encoding has to stay exactly the same so that current expectations still hold. That includes the -1 for black and the "size" result. I probably also need to check that the e2e file's `watch` helper, which is dropped here, has no callers left.